Writing a list's linked-worlds text today needs the whole vector of worlds first. That doesn't fit a list roll, which meets worlds one at a time in a single loop over the list. The text should be built up world by world as the roll goes, with its format unchanged.

The present LinkedWorldsText takes a const vector of WorldInputs. It starts from kFirstLine and, for each world, appends hex, name and uwp through AppendField, tab-separated and ending in '\n'. Callers have to collect every world before they can ask for the text. The roll over a list is moving into one loop in runs/, with sinks that receive each world as it comes. Gathering a vector there just to hand it over would duplicate the worlds for no reason. So I am turning the function into a small class. The constructor seeds text_ with kFirstLine, Add appends one world's line, and Text() returns the result. I am not giving the roll a callback that returns strings, because the text has to come out whole at the end.

The header now includes world_inputs.h instead of world_line.h. This file therefore has to include world_line.h itself, and the other users probably need the same. The callers of the old function need a look so they construct the class and call Add for each world. A test should pin that an empty builder yields only the first line, and that adding worlds gives byte-identical output to before. That output must still read back through ReadLinkedWorlds, including fields that need escaping.